The port-loss window test expects the panel to return to exactly 145 pixels wide once the port reopens. The window now keeps the same margin at the right of its boxes as at the left, so that width is no longer exact. The test should check that the panel returns to the width of its own contents, still at least 145, instead of a fixed figure.

The test currently waits up to 2000 ms for panel->width() == 145 after the simulator restarts and "Порт открыт" appears. In FitTextWidths, each direct child box of Panel1 used to need room up to its right edge plus a fixed 4. It now needs room up to its right edge plus ui.gbModule->x(), so the right margin matches the left. The final width therefore depends on layout and font metrics and is probably no longer 145.

I don't want to swap in a new magic number, because that would break again with the next font or layout change. What the test really means is that the panel shrinks back to what its own texts need. So I compare the width against panel->minimumWidth(). I also check that minimumWidth() is at least 145, so the test still fails if the panel collapses below the old size. The cycle and row checks that follow stay as they are.